Reading many keys from one section of an INI file is slow. The settings code asks for a list of names all at once, one key per name, and each key is looked up by scanning the whole section again. With a list of thousands of names that takes seconds, so the program feels hung while reading its settings. The bulk read should take time close to the size of the section. Its results must not change: the same case rules for key names, the first of two equal keys winning, quotes dropped around values, and the default for missing keys.

Today `IniFile::readStrings` loads the document once and then calls `Document::value` for each key. That calls `findKey`, which walks the section's lines to find the key. Loading happens only once, but the lookups cost keys times lines. A template list with thousands of `模版N` keys in a section of about the same size therefore does millions of name comparisons. That is the delay.

I will give `Document` a bulk read that walks the section once. It builds a hash from each key name to its line index and then answers every requested key from that hash. The obvious alternative is to keep calling `value` per key and make `findKey` cheaper, but every lookup would still be a linear scan. A hash built for just this call is simpler and keeps the one-key path as it is. The hash key must compare the way `sameName` does, which is ASCII letters without regard to case. So I fold a-z to upper case and leave every other character alone. I still need to check that `sameName` really does nothing more than that, or the two paths would disagree on non-ASCII names. For the first of two equal keys to win, as with `findKey`, I walk the section from `sectionEnd(header) - 1` back to the header and let later inserts overwrite earlier ones. I also need to check that `findSection` picks the same section `findKey` does when a section header appears twice.

The quote stripping and trimming in `value` move into a shared static `valueOf`, so both paths parse a value line the same way. If the section is missing, the hash stays empty and every key gets `def`. Lines that `keyName` rejects, such as comments and blanks, never enter the hash. `readStrings` then becomes a single call, and callers see the same list in the same order, one entry per requested key.

Tests should pin down several things. A missing section and a missing key both give the default. A key is matched regardless of ASCII case. With duplicate keys, the first value is returned. Matching single or double quotes are removed and mismatched ones are kept. Results come back in the order of the requested keys, including repeated keys. A bulk read over a large section should return the same values as per-key `value` calls.